When `download -o FILE` names a file inside a folder that doesn't exist, or names an existing folder, the whole download runs and is then lost because the file can't be written. The command should refuse up front with a clear usage error.

Right now readRequest only checks that the output value is non-empty before it goes on to --from, --to and the other range options. Nothing asks whether the path can be written until the download is done, and by then the data the instrument sent is thrown away. I want the check inside readRequest, beside the empty-output check. That way it reports through the same `problem` string and std::nullopt return, and it becomes a usage error like the other bad options. A QFileInfo on r.output covers both cases: the parent folder comes from absoluteDir(), which also resolves relative paths like "missing/x.csv", and isDir() catches a path such as ".". A trial open of the file would also work, but it would create or truncate the file before any data arrives, so I avoid it.

The message should start "cannot write " plus the path, then name both likely causes. BadOptionsAreUsageErrors should pin down a missing parent folder and a folder given as the output.